The navigation test sources are out of step with the project's code formatting. Namespace braces, the spacing before trailing comments, empty class bodies and the wrapping of long initializer tables all differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and every later edit comes with unrelated layout noise. I want the sound-map adapter tests, and the fixture and editing tests next to them, to match the formatter's output exactly, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

The sound-map adapter tests are laid out by hand. The anonymous namespace opens with its brace on its own line and closes with a single space before the `// namespace` comment. The case tables in `WalkVisitsTheFourSectionsAndOnlyTheFirstIsAutomated` and `WeightsAndMorphingMethodsFollowTheTables` are packed into aligned columns about four or five entries wide. The `PresetWalkNamesEveryPresetOfTheRealBanks` table is column-aligned too, but one of its entries is not padded the way the formatter pads it. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file churns whenever someone formats it.

The cause is that these files do not follow the current formatting rules. Those rules probably use attached namespace braces, two spaces before trailing comments, empty braces for empty class bodies, and a wider column limit of around 120. I am running the formatter over them rather than fixing things by eye. Hand-tuning a table to look nice would only drift from the tool again, and the point is that the tool's output is the reference.

The reflow is not uniform. The walk table has short, same-shape entries, so it fits into two rows of six. The weights table mixes plain literals with products like `2.0f * perOutput`. The formatter cannot bin-pack that into aligned columns, so it ends up as one entry per line. That is longer, but I accept it rather than adding format-off markers. Suppressing the formatter in places would defeat the purpose, and one entry per line is easy to scan and diff.

The edge cases are about meaning, not layout. Every table must keep the same entries in the same order with the same values. That means the walk pairs from `{-1, 0, false}` through `{265, -1, false}`, and the weights from `{-5, 0.0f, 0}` through `{264, 0.0f, 0}`, including every `perOutput` factor. The trailing comment in the preset walk about an empty sub-bank keeping its identifier has to stay attached to its entry. Only whitespace and line breaks may move. I will compare the token stream, not just eyeball the result.

The same pass applies to the neighbouring test files so the suite is consistent. The fixture header gets the attached `navtest` namespace brace and the two-space closing comment. `makeStandardTree` now fits its tree literal on one line. The editing tests get `{}` for the empty `NewElements` and `Deletions` class bodies. Their `kNewCases` and `kDeleteCases` tables are rewrapped, with the new-element cases split one field per line and the deletion cases packed to the wider limit. The lambdas, expected indices, flags and names in those tables must be unchanged. Other test files may need the same treatment, and I will run the formatter across the test directory to check.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and runs the same tests under the same names, including the parameterised names that come from `what` and the case names. Every expectation should hold as before. A second formatter run over these files should then produce no edits, and that is the check that keeps them from drifting again.